On the contact edit card, a focus-leave check can fire a second time while a message from an earlier check is still open. A check's message, or a chooser that a look-up command opens, takes the focus from the box. The box then treats that as the user leaving it and checks again, so a second message stacks over the first. This covers the look-up boxes, the date pickers, the user-defined fields and the look-up buttons. Only a real leave by the user should trigger a check, so that the user sees one message at a time.

Right now every OnLostFocus handler in BuildControls goes straight through Guarded: DTPicker1, EdtU and the look-up button's OnButtonLostFocus. The editor handler in WireEditor does the same. Guarded only wraps the call for error reporting under a position string. It does not know that a check or command is already running. A check shows a message box, or CmdClick opens a chooser. Either one pulls the focus off the box, and the lost-focus event comes back into the form while the first message is still up. The box then runs DateLeave, UserFieldLeave, CmdLostFocus or the editor check again.

I'll put one wrapper on the form, LeaveEvent. It returns early when checking_ is above zero. Otherwise it holds a CheckScope on checking_ while it calls Guarded with the same position string. Changing Guarded itself would also gate the OnChange and button-click handlers, and those must keep running. A per-box flag would miss the case where one box's message steals focus from a different box. Every lost-focus site should use the wrapper, including WireEditor. I still need to check that whatever runs commands or RunChecks also raises checking_. Otherwise focus lost to the chooser or message they open would still be checked. A test should leave a box whose check fails and shows a message. When that message takes the focus, no second check should run. After the message closes, a real leave should check again, which proves the counter goes back to zero.